When a flow XML file fails to parse, the reader reports a line and column. Those positions come from an offset the XML parser gives, and that offset counts into the text the parser actually read, not into the file's raw bytes. For files in UTF-16, UTF-32, Latin-1 or with non-ASCII characters or CR line ends, the reported place can be wrong. The reader is being fixed to rebuild the parser's text. The flow XML fuzz target should also check, on every XML part it is fed, that this rebuilt text agrees with the parser's offsets, so regressions get caught.

Today `ReadFlowXml` splits the fuzz input into parts. It writes `flow.xml` and any safely named parts into the scratch folder, then runs the reader. Nothing checks that the text the reader counts lines in is the text the parser's offsets refer to. The parser converts whatever encoding it detects into its own internal text. The old error-place code counted '\n' in the raw bytes, so any conversion or a bare '\r' shifted lines and columns. The reader now rebuilds the parsed text from the bytes and the detected encoding. That conversion is subtle, with surrogates, BOMs and declared encodings, which makes it a good thing to fuzz.

For every part whose name ends in ".xml", not just `flow.xml`, I load the bytes with the same options the reader uses, `parse_default | parse_pi`. Other XML parts are probably read through the same path as the flow file. I then rebuild the text with the encoding the parse result reports. On a failed parse, the only claim I can make is that the failure offset is no larger than the rebuilt text. On success, I walk the whole tree. At each element and processing instruction, the text at `offset_debug()` must begin with the node's name. `offset_debug()` gives a negative value when it has no offset, so I skip those nodes. I walk the tree iteratively instead of recursing, probably because fuzz inputs can nest very deeply. Mismatches throw `FaultError` with the node's name. I need `<cstring>` for `strlen` and the header that declares the rebuilding function.

Beyond the fuzz check, a unit test should write one document in every encoding the parser reads. It should mix '\n', '\r\n' and '\r' line ends and include non-ASCII names and attribute values. It should then assert that every node lands at its name and on the line it was written on.